This header does not match what the project's formatter produces. The includes are out of alphabetical order, and one `ReadMaskPicture` declaration is wrapped although it fits on one line. Bring it in line so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The header lists "image/Pixel.h" before "image/PictureBox.h". A case-sensitive sort puts "PictureBox" first, so the formatter's include sorting flags it. The span-taking `ReadMaskPicture` overload is split across two lines. Joined, it probably still fits within the column limit, probably 100 given the neighbouring lines, so the formatter wants it on one line. The path-taking overload below is longer and keeps its wrap. Other files get the same kind of reflow, for example `DecodeFramePixels` joined onto one line and calls in the mask loaders rewrapped. This looks like a formatter pass across the tree, not hand edits.

I am only reordering two includes and rejoining one declaration. The signature, parameter names and the comment above it stay the same. Moving the includes is harmless because each header should include what it needs itself. A clean build will check that. No test is needed beyond the existing suite still passing and the format check reporting no differences for this file.